Today the saved-result file can only be blanked, or any enciphered line file replaced, in one step. Before a waiting high score is submitted, we need to know its blank is sure to be writable. Otherwise a result may be sent and then cannot be cleared, and it ends up sent twice.

At present the only way to write an enciphered line file is writeEncipheredLines. It enciphers every text with Crypt and then replaces the file atomically with one CR LF line per text. A text that cannot be enciphered fails before the file is touched, but everything else happens at once. Because of that, blankSavedResult cannot be split into a "ready" phase and a "put in place" phase around sending the submission.

I'll add prepareEncipheredLines to this header. It does the enciphering and prepares the replacement, returning the PreparedReplacement from the atomic file header, which I now include here. writeEncipheredLines stays as the same thing put in place at once. Then prepareBlankSavedResult can build the two "leer" lines through it, and blankSavedResult can simply commit. Enciphering failures must still surface before anything is written. A test should pin that down, and also that nothing changes on disk until commit.